The charge-entry windows only honour the manual-posting right of whoever opened them. If another employee takes over the workstation and presses Save, that employee's right is never checked. An employee without the right to post charges by hand can then post charges. Save should check the right of the employee at the keyboard at that moment. If the right is missing, it should show "You are not allowed to post charges manually." as an information message, write nothing and keep the entered lines. Separately, pressing Esc with an unsaved line should ask the same exit question as the close box, whether focus is in the cell editor or the grid.

As I understand it, the right check probably runs when the window opens or when the employee is first set, not at save time. So after a take-over, cmdSave_Click carries on with the first employee's permission. I want the check done inside the save path, against mdlMain.gEmployeeCode and the current tbPharmaUserSettings.canManualPosting row, every time Save is pressed. I will not cache the right on the window object. A cached value is exactly what goes stale when the user changes mid-session. The refusal must be an ordinary information box with vbInformation. It must not be treated as a failure that raises an "Application Error" dialog or clears the grid. The lines must stay so the rightful employee can save them later, and the Save button must remain enabled. The other entry windows (out-patient, in-patient, unit dose) need the same fix, so a shared place for the right and its refusal text is probably worth having.

For the mark-up window, the test fills in the header and mark-up, enters one line, then turns off canManualPosting for the current employee directly in the database before clicking Save. I want it to pin down three things. Exactly one message box appears, with the exact text and an information icon. Neither tbInvStockCard nor tbPharmaCompanyMeds gains a row. Row 1 is not blank afterwards.

Esc is the second gap. The window has an unsaved-entry prompt on close, but Esc pressed inside the open cell editor, or on the grid itself, probably gets swallowed or handled locally instead of reaching the close logic. Esc should behave like the close box. I will extend the existing closing test: open the editor, send Escape to the editor's text box and then to the grid, answer No each time, and check that the prompt was shown and the window stays visible.